Saving settings on Windows is fragile in several ways. If something such as a virus scanner or another copy of the program holds the settings file for a moment, the save fails at once rather than waiting briefly. A holder that shares everything can still have the file written beneath it. Hard links to the settings file should all see the new bytes. A file that the system's own profile functions keep in UTF-16 has to be read correctly and written back in UTF-16. Settings should survive all of these ordinary situations.

Today a `SettingsWritePass` is built, given a `write_integer`, and dropped in a single expression, and `PassesHoldNoHandle` asserts that `File_Open_Status` reads "CLOSED" even while a write pass is alive. When another process holds the file, the write raises `ESettingsWriteError` with "Unable to write to " plus the path. It leaves the bytes untouched and no temporary file behind. The held-file test only covers a holder that shares nothing, one that shares reading, and one that shares reading and writing. Nothing checks how long the pass tries before it gives up, what a holder sharing everything does, what happens to hard links, or how a UTF-16 file is handled.

The main need is a save that holds the file exclusively while it works, and that waits a bounded time for any current holder to let go. A holder that shares everything should still block us, because writing beneath a reader who believes the file is stable is what we want to avoid. I plan to let the pass take an optional wait, so tests can pass a short one, and to have it hold the file for its lifetime. Writes are committed through an explicit `release()`. That is why a write pass can no longer be a temporary whose destruction does the work, and why a pass that holds no handle is now only true of the reading side. The old test becomes `AReadingPassHoldsNoHandle`, and it saves through `write_window_settings` while the reading pass is alive. `ForwardAndBackSlashesNameTheSameFile` needs a named pass and a `release()` before it reads back.

For replacing the file, the existing code suggests building a temporary and swapping it in. That would probably leave a hard link pointing at the old data. Since the pass already holds the real file, I would rather have the final bytes land in that same file. Then every link sees them, and the folder ends with exactly the file and its link, so no temporary is left over.

UTF-16 is the other gap. When a file starts with the FF FE mark, `WritePrivateProfileStringA` keeps writing it in UTF-16. Our reader has to decode such a file: a hex value "0x2A0" should come out as width 672, and "-5" as a negative top. Our writer has to keep the mark and write UTF-16 too. If "orrindale" ever shows up as single-byte text, we have appended narrow text to a wide file. Reading our output back with `GetPrivateProfileIntA` for every key is the real proof that the system agrees with us.

The edge cases are mostly about timing. The held-file test gives each holder a 100 ms wait and checks that at least that much time passed before the error. That rules out giving up instantly. The file's bytes must still be unchanged, and no temporary may be left. The let-go test uses a thread that holds exclusively for 150 ms, signals through a promise once the hold is in place, and then lets `write_window_settings` run with the default wait. That default has to be comfortably longer than 150 ms, or the test becomes flaky.

The tests should pin down each of these: the error text after a real wait, for all four sharing modes including a holder sharing everything; a save that goes through once a hold is let go; a hard link that sees identical bytes; and two-way agreement with the system's profile functions on a UTF-16 file. The new tests need `<chrono>`, `<future>` and `<thread>`, with `<windows.h>` included first.